The command line can take a screenshot after the upload and after the review dialog. It has no way to show the window asking about changes that were never downloaded when Disconnect is pressed. I want an option that stores values through the pages after the upload and then presses Disconnect, so the picture shows that question. An empty value should be rejected.

The parser already handles the screenshot steps in order, with each later step implying the ones before it. For example, `--review` turns on review and the steps before it, and `--review-set` fills `reviewSet`. The new `disconnectAfterSet` list in `CommandLineOptions` needs its own flag, `--disconnect-after-set`, taking assignments like `0.high-alarm[2]=21.5`. It belongs after the upload, so it should imply connect and upload but not review. That is the point of the extra assertion that `options.review` stays false. Review is a separate picture, and pulling it in would open the dialog rather than show the disconnect question.

The test in StepsImplyTheStepsBeforeThem should pin five things. The error string is empty for a valid assignment. Connect and upload are both on. Review is off. The list holds exactly the one value given. An empty argument must produce an error rather than an empty entry, so the test checks that too. Whether the value format is checked beyond being non-empty probably follows what `reviewSet` already does, and that still needs a look.